A desktop app launched as "cd <folder>; ./notes.py" or "python3 notes/notes.py" goes unrecognized. Today a script is matched to its desktop entry only when the interpreter got an absolute path. Relative script paths should resolve against the process's working folder. Then such apps are identified like any other.

The fake /proc writer used by the tests lays out "stat", "cgroup", "cmdline", an "exe" link and, in a sandbox, "root/.flatpak-info". It has no "cwd" link. So the process table can read a working folder from real /proc, but tests cannot give a fake process one. I want FakeProcess to carry an optional working folder and write it as "cwd". When the folder is empty, no link is written, the same way an empty executable gets no "exe" link. Then the matcher can be tested both with a known folder and with none.

The writer probably rewrites an existing process folder when a test changes a process. So I remove any old "cwd" first and then create the link only if a folder is set. That way a stale link never survives. The tests should check that "./notes.py" from share/notes matches, and so do "notes/notes.py" from share and "../notes/notes.py" from share/other. A relative script with no working folder, or one that names another file, should give no match.